The backup, restore and data-rebuild windows, and the automatic backup at closing, do their work with no explicit data module. They also block the window while a run goes on. They should take the caller's TDm and do the heavy job off the UI thread so the window stays responsive. The backup test must keep working under this.

The maintenance windows and AutoBackup::run are going to take the TDm they work on: TFrmMain passes m_dm to TFrmBackup::execute, TFrmRestore::execute, TFrmDataRebuild::execute and to the autoBackup service, whose signature now also carries a TDm*. The old in-line QEventLoop-and-QThread trick in TableRebuild::packOne goes away, and the job moves to a worker. Backup and restore also get a stop callback that cancels the zip archiver or extractor. So in the backup test, TestBackup::backUp has to build TFrmBackup with &m_fx->dm(), and runAutoBackup has to call AutoBackup::run(nullptr, &m_fx->dm()).

The bigger effect on the test is that clicking btnBackup now probably returns before the archive exists. Assertions that read the result right after backUp would then race the worker. I'll use a shared finishRun helper in the fixture header. It waits on isBusy() with QTest::qWaitFor for up to 60000 ms. If it times out I only warn, and the test's own checks fail on the missing result. The auto-backup path already waits through its queued backupDone signal, so it only needs the extra argument.